Decoding a large JSON answer is costly today. The text is first parsed into a full nlohmann Json, with a heap allocation per member, and the typed decoder then walks that tree. As it goes it builds a path string for every member and every list element, even when nothing fails. Large responses should decode with far fewer allocations, straight from the text. The results must not change: the same values, the same error kinds, paths and keys, repeated keys resolved the same way, number kinds preserved, and the same nesting limit.

Right now `decodeJsonText` calls `parseShared` to get a `shared_ptr<const Json>` and hands it to `decodeJson`. `decodeValue` then recurses over `const Json&`. At each level it passes a `std::string` path built eagerly by `memberPath(path, key)` or `elementPath(path, i)`. A list of N records therefore costs N path strings plus all of nlohmann's per-node allocations. `JsonReader` stores a `const Json*` and its own `path_` string, and its two keyed reads each build a fresh member path before decoding.

I see two separate costs. The first is the tree: nlohmann gives every object, array and string its own heap storage. The second is the path text, which is only ever needed when a failure is reported. I could make paths lazy and keep the Json, but that leaves the first cost in place. I could instead add a SAX-style decoder, but that would mean rewriting every typed reader. I prefer to keep `decodeValue` and `JsonReader` as they are in shape and change only what they walk over. I'll add a compact `Node` and `Document` in json.cpp: 16-byte nodes, object members stored as key/value pairs, and all nodes and text held in a few large arena blocks per document. The header only forward-declares them and exposes the free functions `isNull`, `arraySize`, `arrayElement`, `objectMembers`, `parseDocument`, `documentOf` and `rootOf`. For paths I'll use a `PathLink` chain that lives on the decoder's stack (a member key or an element index, plus a parent pointer). `pathText` joins the chain into text such as "corridors[2].currency" only when an error is built.

The result must match the parsed Json exactly, and that brings several edge cases. A repeated key has to count once, with its last value. I'll mark earlier copies as shadowed and have `objectMembers` return the members in key order without them, because that is how a parsed Json presents a map. Number kinds matter because `json()` on a reader must rebuild a Json whose `dump()` is identical. Integer, unsigned and floating nodes therefore stay distinct, including 18446744073709551615 and -1e300. The nesting limit must still reject 513 levels with "The given data was not valid JSON." while accepting 512. The record branch in `decodeValue` fills in `e.key` when the error's path equals the current path. That comparison now goes through `pathText(path)`, which only runs on the failure branch.

`JsonReader` needs the most reshaping. A reader built from a `Json` now converts it through `documentOf` and owns the result, together with its own base `PathLink` and the text it points to. A record's reader inside `decodeValue` borrows the caller's node and link through a private constructor, so `decodeValue` has to become a friend. Child readers own their last step but point at their parent's link and share its error sink. The class comment must therefore say the parent has to outlive the child. `json()` and `path()` can no longer return stored members. They become out-of-line functions that build their value on first use into mutable `unique_ptr`s, which also means the class needs an out-of-line destructor.

`decodeJson(const Json&)` now goes through `documentOf` first. That adds a conversion, but it keeps a single decoding path. The old string-based `memberPath`, `elementPath`, `valueNotFound`, `typeMismatch` and `dataCorrupted` stay for the callers that still use them. The old `nullJson`, `parseShared` and the Json-based read functions go away, so any remaining users need a check. json.cpp must implement everything declared here, and `foundDescription` moves over to nodes.

The test should feed identical text to `decodeJsonText` and to `decodeJson` of the parsed Json, for both a `std::map<std::string, Currency>` and a record that records `keys()`, an optional member and `json()`. It should require equal values or equal errors, and a `raw` value whose `dump()` equals the parsed text's. The inputs should cover repeated keys in several orders, out-of-order keys with bad members, mixed number kinds, an empty key and an empty object, and the 512/513 nesting boundary.